Some test sources don't match the project's clang-format style. Includes are grouped differently from what the formatter produces. Several calls and literals run past the column limit or are wrapped by hand, and trailing comments are aligned with extra spaces. As a result, running the formatter over the tree rewrites these files, and any formatting check flags them. Unrelated edits also pick up whitespace noise. The goal is for these files to read exactly as the formatter would leave them, with no change to what the tests do.

The export tests, the ACBC service tests and the process helper header disagree with the formatter in a few consistent ways. In the export test, `<gtest/gtest.h>` sits in its own block after the POSIX headers, separated by a blank line. The formatter's include sorting probably treats all angle-bracket headers before the C++ standard ones as a single block ordered alphabetically. That puts gtest between `<fcntl.h>` and `<limits.h>` and drops the blank line. The service test has the same pattern around `<sys/stat.h>`.

The rest is line layout. The `INSTANTIATE_TEST_SUITE_P` value list packs two `PasswordCase` entries onto one line. The `ASSERT_EQ` around `Call("encrypt", ...)` is broken in a way the formatter would not choose. The `ExpectFatal` call is wrapped even though it fits on one line at what is probably a 100-column limit. On the other side, a few lines in the service test, such as the `AcbcHeader` comparison and the `body_.assign` with its trailing comment, are too long and need wrapping. In the `ProcessResult` struct, the trailing comments carry extra padding that the formatter's comment alignment would tighten. I plan to run the formatter and accept its output rather than hand-tune these lines. Hand-tuning would only drift again on the next run.

The one place that needs care is adjacent string literals. Pieces like `"\xc3\xbcn\xc3\xaf" "c\xc3\xb8" "d\xc3\xa9"`, `"a\xef\xbf\xbd" "b\xef\xbf\xbd"` and `"ACBC\x00" "5"` are split on purpose. A hex escape keeps consuming hex digits, so `c`, `d`, `b` or `5` placed straight after the escape would become part of it and change the bytes. The formatter moves each fragment onto its own line but keeps them as separate literals, so concatenation still yields the same bytes. I will check that every split survives and that nothing merges the pieces back together.

Beyond these files, other sources in the project probably have the same drift. I'd rather format the whole tree once than fix it file by file, and then look at whether the format check covers the test directories.

No behaviour should change, so I am not adding new tests. The evidence I want is that the existing suites still pass: `ExportPasswords` over its encodings, `NonAsciiPathsAreUtf8`, the fatal-exit cases, and the `AcbcOddFiles` bad-format loop. Running the formatter a second time should leave every file untouched. The surviving literal splits keep the expected byte strings for the password keys, the non-ASCII file name and the bad headers exactly as they were.